On a Windows console the program's Chinese output comes out garbled. Ordinary output, progress lines, error messages and prompts are all affected. The text is UTF-8, but it reaches the console as raw bytes, so it displays correctly only when the console's code page happens to match. Users should see readable Chinese no matter which code page the console uses. Output sent to a file, a pipe, or a terminal on other systems must stay byte-for-byte as it is today. This matters because the prompts and failure messages are how users find out what went wrong.

Right now Terminal sends all of its text straight to the C streams. print, write and progress call std::fwrite on streams_.out. fail, ask and askSecret use std::fprintf with "%s" on streams_.err. Each call is followed by an fflush. The strings are UTF-8 after qevPrintableText, and on a Windows console those bytes are read through the active code page, which is why Chinese comes out wrong. The fix is not in how the text is built. The problem is the final write to the console, and every write site in this class has the same fault.

I'm routing every one of these writes through the platform layer's writeText(FILE*, string_view). On a Windows console it converts to UTF-16 and uses WriteConsoleW. Everywhere else it is just a checked fwrite, as the POSIX version shows. I'm not reaching for SetConsoleOutputCP or a locale switch, because those change global console state and behave unevenly. Keeping the decision in one platform function also lets ConsoleOutput::print in the scanner use the same path, so that changes with this. For the fprintf calls I build the string by concatenation: prefix + ": " + line + "\n", text + " " + hint + " ", and the question plus a trailing space. That yields the same bytes that "%s" formatting produced. One difference is that fprintf stopped at an embedded NUL and a string_view does not. The explicit fflush after each write stays. writeText returns false on failure, and the callers ignore it, just as they ignored the fwrite results before.

Tests should check that output to a file or pipe keeps exactly the bytes it had before, including the "\r" and "\033[K" framing of progress lines and the "prefix: message" format of failures. On a Windows console, a check that Chinese text renders correctly under a non-UTF-8 code page would still need a manual look.